The blob message header does not match the project's formatting rules, and neither do a few related client sources. Two function declarations run past the line-length limit. A trailing comment on the BLOB_MSG_ID constant does not line up with its neighbours. A formatter check on these files therefore reports differences, which adds noise to reviews and hides real edits. The wanted outcome is that the header passes the formatter unchanged. No declaration, value or behaviour should change.

In the header, blobmsg_add_field and blobmsg_reserve_field are each declared on one line that runs past the column limit the other declarations keep to. The trailing comment after BLOB_MSG_ID starts three columns short of the one after BLOB_RAW_LEN_MAX. This is probably because the longer uint32_t line was added without realigning. I will do what the formatter does: break each long parameter list after a parameter and align the continuation under the first parameter after the opening parenthesis. I will also pad the BLOB_MSG_ID comment out to the shared column. Hand-wrapping another way, or dropping the trailing comments, would only get undone on the next format pass. Keeping the formatter's output is the stable choice.

The same cleanup applies to the client sources. There I sort the pal_verr.h include after net.h, realign the status-enum comments and the net_write continuation, and wrap the long static_assert, the head initializer and the cli_blobmsg_parse declaration. Nothing semantic moves. Parameter names, types, [[nodiscard]] markers, constant values and comment text all stay exactly as they are. The include reorder needs a quick check that no header depends on pal_verr.h arriving first. The test here is a build that still succeeds, plus the formatter check coming back clean on these files.